The study runner can only execute a full grid study. It takes the whole StudyDefinition, numbers its points from zero to the point count, and builds each point itself. Other ways of running studies are on the way: a slice of the grid, one shard of a study split across machines, and the samples of a sampled study. Each of them would need its own copy of the thread pool, the in-order delivery to the sink and the stop handling. The name-to-input lookup used for sweeps is also not available outside the sweep parser.

I want these pieces made reusable, so those kinds of study can share the existing machinery. The grid study must behave exactly as it does today.

Right now RunStudy does three things at once. It asks PointCount for the total, clamps jobs to between 1 and that total, and hands out indices k from a shared counter. It reorders finished results through a window indexed by k % window, so the sink sees them in point order. And each worker calls RunStudyPoint(study, k, endingToken) directly. Point construction is in the same tangle. RunStudyPoint builds the StudyPoint and fills index and sweptValues, then computes bond quantities, runs CheckRun, returns early on a refusal, and drives RunController. It also catches out-of-memory and turns it into the "not enough memory for … elements" problem. A caller who builds a point some other way cannot reuse that analysis tail.

I plan to split RunStudy along those seams. A point range with first and end feeds a general runner that takes a callback producing a StudyPointResult for a global index. Inside the pool the local k stays zero-based, because the window slot k % window and the finished bookkeeping depend on it. Only the call to the runner gets range.first + k. I considered giving the pool global indices throughout, but the reorder buffer would then need offsets in several places. Keeping it local confines the change to a single addition. RunStudy becomes a thin wrapper over the range 0 to PointCount(study), with a lambda that calls RunStudyPoint. The empty check turns from total == 0 into total <= 0, so an inverted range returns 0 and never reaches the clamp, whose behavior would be undefined with lo greater than hi.

The analysis tail moves to its own function that takes the already built point and the result by reference. Because of that, the early refusal return becomes a plain return and the final return goes away. Everything it sets is spelled out in the header, which says "every member of result but index and the swept inputs". The name lookup moves out of ParseSweep and now returns an optional field, checking columns first and then aliases, as before. One subtlety is the law. Formerly a name equal to kLawName set known without touching sweep.field. Now sweep.field is assigned the lookup result, which is presumably empty for the law name, and the error fires only when both the lookup fails and the name is not the law. I should confirm that kLawName matches no column or alias, or the law sweep would pick up a field. I also need to check that sweep.field is really an optional, since the new truthiness test assumes it.

The header has to declare the lookup, the analysis function, the range struct, the runner alias and the new entry point. Existing callers of RunStudy keep the same signature and the same default stop token.

Tests should pin several things. A grid study through RunStudy gives results identical to before, in order. RunPoints over a range that starts above zero calls the runner with first through end-1 and still delivers them in order. An empty or inverted range returns 0 without calling the sink. Sweep parsing still accepts the law, the columns and the aliases, and still rejects unknown names with the same message. StudyFieldNamed returns none for the law name and for nonsense.